The device chooser marks any chosen device that the system does not list as "(not present)". That includes a pseudo-terminal, such as a simulated line's or a test's, which is in fact there. Such a device should be shown as a pseudo-terminal. A device that is really gone should still read "not present".

Today describe() looks for the device among the listed serial devices, by path or by by-id location. If it finds no match, it returns "%1 (not present)". fillDevices() doesn't even call describe() for a current device that isn't shown; it builds the same "(not present)" text inline. Pseudo-terminals never show up in the serial device list, so a pty that exists gets reported as missing. I'll add a helper next to serialDevices(), probably isPseudoTerminal(), that resolves the path canonically and checks whether it lies under /dev/pts/. Resolving the canonical path means a symlink to a pty also counts. It also means a path that doesn't exist resolves to an empty string and so falls through to "not present".

describe() gets this check after the list lookup fails. fillDevices() then calls describe() with m_shown, so the menu and describe() cannot drift apart again. The test opens a loose PtyPair and expects its slave path plus " (pseudo-terminal)". It also checks that a made-up ttyUSB path still reads "(not present)".